The game's services to scripts cannot reach players or their ships. No script can look up a player by slot, give a player a new ship of a chosen kind, or set up a quick test outfit of weapons and ships. The player and ship code needs the inventory classes, but today those live only inside a header of actor declarations. We want those services to exist so scripts and tests can work with players.

Right now CInventory and CInventoryItem are declared in this actor header, right after the controller-like class that carries owner and lifeStatus. CInventory holds its owner CActor and a vector of CInventoryItem pointers. It adds items by game class name and refuses a script's DeleteByScript. CInventoryItem is a CGameClass with TYPE_INVENTORYITEM and an owning CInventory. The new player services in the game's small-services file need to call player->inventory->AddItem. They also need the player and ship types, which probably include the inventory. Pulling in this whole header to get at two classes would be heavy. So I will move both classes, unchanged, into their own header, actors/Inventory.h. This header will include it, so existing users keep compiling without edits.

Other files change alongside this. The game declares GetPlayer, AddShip and CreateBasicTestPlayerSetup and gives GetProfilePlayer a real body. I also rename the camera fields to cameraEyePoint and cameraFocus, updating PreRender and the test fixture. Tests should check that GetPlayer returns null for a slot outside 0..3 and for an empty slot. They should check that AddShip with an unknown kind still appends a ship that has no script. And they should check that the test setup adds three items and makes the second ship active.